On the SDL build the puzzle can only be played with the mouse. Players want to slide tiles with the arrow keys or the numeric keypad's 8, 4, 6 and 2, and to take a move back with U, Backspace or Ctrl+Z. Each press should move exactly once: holding a key must not fire the desktop's auto-repeat, and a quick tap between two frames must not be lost. The keypad should work whatever Num Lock is set to. Undo should follow the letters printed on the player's own keyboard, so Ctrl+Z works on a German layout too.

Right now `OpenDisplay` brings up video and then walks a list of event types to keep out of the queue, so only the game's own messages get in. `SDL_KEYDOWN` and `SDL_KEYUP` are both on that list. The only keyboard input the game sees comes from `ReadKeyboard`, which fills a 256-entry snapshot, and `KeyCodeFor` maps scancodes onto the game's codes for that table. A snapshot tells me what is held at the moment of the read. It cannot tell a fresh press from a held key, and a tap that goes down and up between two frames never shows up at all. That works for keys the game checks while they are held. It cannot drive "one slide per press".

So I need the discrete key-down events. The obvious route is to take `SDL_KEYDOWN` off the ignore list and let `PeekMessage` handle it. I do not want keyboard events in the message queue, though, because the queue is meant to carry only the game's own messages. Instead I install an event filter, `FilterKeys`, with `SDL_SetEventFilter`. It runs as each event is pushed, so it sees every key-down in order. It skips anything with `repeat != 0`, records the presses it cares about, and returns 0 so that no key-down ever enters the queue. `SDL_KEYDOWN` has to leave the ignore list, or the filter would never see one. `SDL_KEYUP` stays on it. The filter may run on whichever thread pushes the event, so the recorded presses live in a vector guarded by a mutex. I cap that vector at 64 so a stuck or flooding source cannot grow it without bound.

The mapping goes in a free function, `KeyPressFor`, so it can be tested on its own. The arrows and keypad 8/4/6/2 are matched by scancode, their physical place. With Num Lock off the keypad reports arrow keycodes, and with it on it reports digits, and the scancode is the same either way. Undo goes the other way: U and Backspace are matched by keycode, and so is Z, but only with Ctrl held. On a German keyboard the key labelled Z sits where other layouts have Y, and the label is what the player reads. Z alone means nothing.

The platform interface gets a pure virtual `TakeKeyPresses` that hands back the presses since the last call, oldest first, and empties the list. I swap the vector out under the lock with `std::exchange`. This call does not pump events itself. It relies on the message poll and the keyboard read pumping them each frame, and I should confirm that the frame loop really does both every frame. `CloseDisplay` removes the filter and clears any leftover presses, so nothing stale leaks into the next display. The fake platform used by the game tests needs the same method plus a `Press` helper. `Game::RunFrame` takes the presses at the start of a frame and clears them at the end. A press queued after the move that solves the board therefore does nothing. A tile moved by a key should also place its sound at the tile rather than at the pointer.

The SDL test pushes synthetic key-downs and checks several things. One held Left with five repeats yields a single Left. Keypad 8 with `KMOD_NUM` and keypad 2 reporting `SDLK_DOWN` both map by position. U, Backspace and Ctrl plus a keycode of z each count as Undo, even on the Y scancode. Ctrl with the Z scancode but keycode y does not count, and neither do bare Z or T.

The same test also checks the result is exactly that ordered list. A second take must come back empty. No key events may remain in the SDL queue, and `PeekMessage` must find nothing. On the game side, a parameterised test should solve the board by either a click or the Right arrow. A Left press in the same frame must then leave the blank column at 0.